Both screen-picture tests, the start-of-game one and the escape-to-menu one, open with the same copied check for ImageMagick's import. That check skips the test, or fails it under OSTREL_CI. Any new picture test would have to copy it again. I want it written once and shared by every picture test, with the same behaviour.

Right now StartPicture and EscapePicture derive straight from VirtualScreenTest. Each test body then checks Installed("import") itself. If import is missing, the test fails with the install hint when OSTREL_CI is set and skips otherwise. The code is the same in both files, and the fixtures are otherwise empty. The helper header that the picture tests already include, the one with Picture and ScreenShotWhileHeld, is the natural home for a ScreenShotTest fixture. It derives from VirtualScreenTest and runs this check in SetUp.

The fixture has to call VirtualScreenTest::SetUp first. If the base has already skipped or failed, for example because there is no virtual screen, it returns without looking for import. That way a missing X server still gives its own reason and not an import message. Putting the check in SetUp, and not in a free helper, means each test needs nothing in its body. The helper header will need virtual_screen.h, and the test files can drop cstdlib and their own checks. The tests themselves stay as they are. What I need to confirm is that they still skip when import is absent and fail when it is absent and OSTREL_CI is set.